The editor's top bar is gaining undo, redo and compare buttons, grouped together in their own container, but the artwork generator that paints the panel's background only plates the pattern and part command buttons. The new buttons would sit on bare background, and the wordmark could run underneath them. The artwork should give the history buttons a plate of their own, styled like the command plate, and keep the wordmark clear of whichever plate starts further left. Separately, the setup page's amber host-mode warning bar moves into the panel itself, so the artwork must stop painting it.

Right now commandPlate gathers the bounds of every CONT_FRAME row whose kind is CTRL_COMMAND_BUTTON, adds the label tags, and inflates the result by 3 on each side. topBar plates that one box and ends the wordmark at its left edge. The new rows EPARAM_UNDO, EPARAM_REDO and EPARAM_COMPARE live in CONT_HISTORY, and compare is a CTRL_TOGGLE_BUTTON. The current filter would miss all three, and compare twice: the container is wrong, and compare is a different kind.

Adding a second copy of commandPlate would be a mistake. I'd rather turn it into buttonPlate(group), which takes a container and matches both command and toggle buttons through a small isButton helper. The label tags belong only to the frame's plate, so they are added only when the group is CONT_FRAME. topBar then steps through a fixed array of groups, plates each one, and keeps the smallest x as the wordmark's right limit, starting from kFrameWidth. That way the wordmark stops at whichever plate is further left, and another group later means only one more array entry. controlBounds probably already turns a CONT_HISTORY row into panel coordinates through its container's origin. I should check this, because the rows' 3,3 / 39,3 / 3,25 positions are relative. The tags are still drawn after the plates, so they stay on top.

The warning bar moves to the panel as RES_HOST_MODE_WARNING_BAR, so sectionMark loses its SectionStyle::Warning branch. That style, its c_ArtSections row and kWarning are all going away together. I need to make sure nothing else still refers to kWarning. A test of the generated top bar should confirm three things: the history plate covers all three buttons, the frame plate still covers every tag, and the wordmark ends left of both plates.